The test helpers have no way to tell whether a named privilege is currently enabled on a token. Tests that rely on privileged behaviour need that answer so they can skip or adapt when the process runs without it, rather than failing confusingly.

The helper file already wraps registry and temp-directory chores, but nothing reads a token's privilege state. I'll add a function that takes a token handle and a privilege name such as an SE_ constant. It returns true only when the privilege is present and has SE_PRIVILEGE_ENABLED set. It returns false if it is absent, only available, or the lookup fails. The name goes to a LUID through LookupPrivilegeValueW. The token's TokenPrivileges go into a buffer sized by a first GetTokenInformation call, and I scan for a matching LUID, comparing LowPart and HighPart.

I considered PrivilegeCheck, but a plain scan of the token's list answers exactly "enabled right now" and needs no extra privilege set. Edge cases: the first size query fails by design, and the second call returns false if it fails too. Any error collapses to false, so callers can't tell "disabled" from "could not query". The header comment does not say so. A test should pin down the three cases: a privilege that is normally enabled, one that is present but disabled, and an unknown name.